When a column file is converted, every line that does not yield two numbers is quietly copied and counted as "copied". A heading and a mistyped coordinate such as "35OOOOO" are treated the same way, so a typo leaves a point unconverted and nothing in the report says so. Lines that hold digits but cannot be read should be told apart from plain text lines. The report should name them by line number, the command line should also print them on standard error and exit with status 3, and points outside the frame should be named by line number too.

Today a converted line ends up Converted, Copied or NoResult. LineCounts::add sends every Copied line to one `copied` counter and records line numbers only for the first NoResult lines. The tests reflect this: a heading, "P2;abc;def" and a line with a broken value all raise `copied`. An overlong line is copied through copyLongLine, which returns nothing, so it can't report anything about itself. The report has no way to warn the user about a line they meant as a point but that was never read.

The cause is that Copied mixes two different things. My fix is to split it. A line whose coordinate columns hold no digit at all (a heading, a word line, a comment) counts as text. A line whose columns hold digits that don't parse (letter O for zero, a stray "x", "--5", degree forms with empty parts) counts as not read. A line longer than the limit is not read if it holds any digit and text otherwise, so copyLongLine has to return a LineResult. I considered adding a second flag on Copied, but separate outcomes keep the counting plain. The counts and the named line numbers move out of the file-conversion header into their own ledger header. The summary also carries the source name and layout, because the report now prefixes line numbers with the file they refer to.

The report format I'm aiming for looks like "* r.txt: <outside-frame message> (n): 4, 9, 17" for points outside the frame, and similar lines for lines without result (*) and for lines not read. Each list names the first ten numbers and ends in " ..." when there are more. The CLI repeats the line-number lists on standard error with a "kortavex-cli: " prefix, after the frame and grid messages. It exits with 3 when any line has no result or was not read. Outside-frame points alone still exit 0, since they are converted.

Edge cases matter here. Empty lines are dropped but still count toward line numbers. CRLF endings mix with LF. Comments starting with "* " hold numbers in the columns yet must stay text. "Q0;x;y" has a digit in its name but not in its columns, so it is text, and the batch-order test should expect 30000 text lines. A decimal comma after a value, where comma is not the delimiter, belongs to the copy and not the number. The same goes for blanks around a value. The converter has to narrow a field to its number and keep everything else byte for byte.

The existing tests change accordingly. The semicolon and mixed-line-end cases expect `text`. The unusable-columns case expects `notRead` of 3. The huge-lines case expects two text lines, with line 3, probably the overlong one holding digits, as the first not read. The frame/grid report string now carries the source name and line numbers. One CLI test changes its p2 line from "5300000" to "north" so that it stays a text line and the run still exits 0.

The old report-count test I replace with one that drives the real kortavex-cli through a shell. It generates random files with space, comma and semicolon delimiters, with 9 and 20000 lines. The files mix points, outside-frame and no-grid points (only if the BeTA2007 grid is installed), typos, empty degree parts, headings, comments, empty lines and forced long lines. The test pins the standard output report, standard error, the exit status, and the copy. Non-point lines must come through unchanged. For point lines, every byte except the two numbers must stay, with each value either parsing as a number or being "*" for a point without grid value.